The 32-bit x86 decoder does not understand EVEX-encoded AVX-512 instructions. A 0x62 byte always reads as bound, so compiled 32-bit code that uses zmm registers, opmasks, broadcasts or rounding control comes out as garbage. The decoder should tell the two apart the way processors do: 0x62 followed by a ModRM with mod 3 is EVEX, and anything else stays bound. EVEX instructions should print with opmask and zeroing, {1toN} broadcasts, rounding modes, compressed 8-bit displacements scaled by the operand size, and EVEX.W honoured, matching what the 64-bit decoder is gaining.

Right now x86_decode_one checks for VEX and then reads the opcode, so 0x62 falls through to the one-byte table as bound. In 32-bit mode, bound with a register operand is invalid. EVEX uses this: its second byte has R and X set, which in 32-bit code always gives a top-two-bits value of 11. So I treat 0x62 as EVEX only when the next byte is at least 0xC0 and evex_known accepts the second and third bytes. Otherwise it stays bound, so "62 00" still decodes as bound with a memory operand.

I want to reuse the shared EVEX helpers the 64-bit decoder is getting, rather than write a separate 32-bit path. Those helpers are read_evex, evex_entry, evex_memory, broadcast_text, and the OP_V* formatters that read d.reg_high and d.rm_high. The Decoder therefore needs the same members: evex, mask, zeroing, broadcast, rounding. 32-bit code has no registers past 7, so reg_high and rm_high can be static constexpr zeros. The templates still compile and the high bits are simply dropped. I also mask vvvv to 3 bits, as the VEX path already does.

Two edge cases need care. First, EVEX.b means broadcast for a memory operand but rounding for a register operand. I decide this from the ModRM mod field (the byte after the opcode, at d.cur + 1 once read_evex has consumed the prefix). In register form, rounding takes L'L as its value, and the vector length is forced to 512 bits. L'L = 3 is reserved otherwise, so it is clamped to 2. Second, an 8-bit displacement in EVEX is disp8*N. memory_operand must compute the EvexMemory before reading the displacement and multiply by disp8_scale. When broadcasting it prints the element size, and it appends {1toN} after the address. There is no RIP-relative case in 32-bit code, so unlike the 64-bit decoder nothing has to be deferred.

Tests should pin down the following:
- bound still decodes for a mod below 3;
- a plain zmm register add;
- a scaled disp8 (01 meaning +40 for a 64-byte operand);
- W=1 giving vmovdqu64 with a SIB address;
- an opmask on the destination;
- a dword broadcast {1to16}.

The capstone comparison harness probably needs to accept that capstone 4 reads EVEX.W as 0 in 32-bit code.